Paging back through a chat can silently skip stored messages when the conversation already holds rows that came from somewhere other than the store. One case is a copy of an older stored message, for example a peer's retry or the server delivering an old message again, sitting at its old place. Another is more than a page of live messages that arrived before the chat first read its store. Paging back should still show every stored message exactly once, in order, and each read should bring rows the conversation did not already hold.

The chat center reads the store for a conversation through `retrievePersistedMessagesForConversation`, one page per call. Today the cursor for that read is probably derived from what the conversation holds. It may be an offset equal to the number of held rows, or it may be "older than the oldest held row". Both assume that every held row came from the store, in one contiguous run from the newest. Rows from elsewhere break that assumption. I still need to confirm which of the two the current code uses, but both fail in the cases I care about.

If the cursor is an offset, more than a page of live messages shifts it past stored rows that were never read, so the newest stored messages are skipped. If the cursor is the oldest held row, a copy of the 30th of 60 stored messages makes the reading start below the 30th, and the 31st through 60th never appear. A third failure mode is a read that only returns rows the conversation already holds. That stalls paging, or it stops it early if the caller treats "nothing new" as the end.

The fix belongs in the conversation itself. It should remember where its own reading of the store stands, meaning the oldest row that store pages have read, identified by date and message id so that equal timestamps still order deterministically. Rows added live, from the archive, or as a copy placed among older rows must not move that edge. The first read starts from the newest stored message. Each later read continues below the edge. When a whole page turns out to be rows the conversation already holds, the read goes on to the next page instead of returning nothing new. A page then reports two things separately: how many stored messages it covered, where fewer than asked means the store is exhausted, and which of those are not yet held. The center can then tell "end of store" apart from "nothing new on this page". Tracking this per conversation is better than patching the offset arithmetic in the center, because only the conversation knows which of its rows came from the store.

Edge cases to handle: the copy and the stored original share an id, so the copy must not produce a second row. A copy can land exactly on a page boundary. A conversation with no live rows must behave as it does today.

The chat screen and the end-to-end tests probably need matching coverage: a store page landing among rows held from elsewhere should keep the list at its end. That is worth checking alongside.

The test in the center's stored-messages suite should save 60 stored messages and connect the real chain, from `KnownMessageSource` to the `Inbox`'s conversation. It then reports live messages and/or a copy of the 30th with different text, and pages until a read returns zero. It covers three cases: only the copy, 70 live with no copy, and 70 live followed by the copy. It must pin down two things. Every non-final read grows the number of held rows. The final row ids are exactly the stored ids followed by the live ids, each once and in order.